The launcher can read its settings (Title under UI, BackupFile and ImageFile under Main) only from KESTROM.INI in the current directory. A package-checking tool needs to read the same three values, with the same defaults and truncation, from a settings file at any given path. That way it reports exactly what the launcher will see, without copying the reading logic into the tool.

Today LoadSettings calls a static LoadSetting three times, and LoadSetting always passes SETTINGS_FILE to ReadIniValue. When ReadIniValue finds a non-empty value for the key, the value is copied into the LoaderSettings field with BoundedCopy up to FIELD_SIZE. When the read fails, the field is left alone, so it keeps its default. The file name is the only fixed part. I'd rather not give the checker its own version of these three reads, because it could drift from the launcher's key list or copy rules. So I'll make the file name a parameter of LoadSetting and add a public function that does the same three reads from a named file. LoadSettings then becomes a call to it with SETTINGS_FILE, and the launcher behaves exactly as before.

The header needs the new declaration, including a note that a relative path resolves against the current directory. Each call only overwrites fields whose keys it finds, so callers should run ResetSettings first if they want clean defaults. A test should check three things. Reading from an alternate path fills the three fields. A missing key keeps its default. Calling LoadSettings gives the same result as calling the new function with SETTINGS_FILE.